Bracket-quoting of SQL names is done by several near-identical helpers in different modules, each with its own small differences. We want one shared way to quote and unquote names so every SQL text quotes the same way. Separately, asking the schema cache for an object script with `makeAlter` set still returns "create" text; it should return "alter".

Today the schema-name header declares `QuoteName`, which unbrackets the name, doubles every "]" and wraps it in brackets. The compare module has its own `BracketName` and `UnbracketName`, the export header declares another `UnbracketName`, and there are `QuoteSqlName` and `QuoteTableName` as well. Each copy can drift, and the compare `UnbracketName` trims while the others may not. `TSchemaCache::GetObjectScript` calls `CreateToAlter(text)` but ignores its returned string, so `makeAlter` has no effect. I will move quoting into one sql quoting module, drop these declarations, and update every caller, including the comment on `IsValidIdentifier`.

Trimming needs care. `ColumnKey` trims before it unbrackets. For the `set_primary_key` line I will trim explicitly, since the shared `UnbracketName` probably does not. I will make `CreateToAlter` rewrite the text in place so callers cannot drop the result, and treat text that already starts with "alter" as done. Tests should pin down that "x]y" becomes "[x]]y]", that an already bracketed name is not quoted twice, and that dotted table names are quoted one part at a time. They should also check that `GetObjectScript` with `makeAlter` turns "create" into "alter" and leaves comments before it untouched.